The code that validates an editor's loopback base URL and the code that reads the port from it are separate, and each caller parses the port its own way. A caller could then reach a port the check never approved. The port a caller uses should always be the exact one the check accepted, from one shared place.

Right now `exchange` calls `isLoopbackBaseUrl` and then works out the port a second time. It cuts a local `kLoopbackPrefix` off `record.baseUrl` and calls `toInt()` on what is left. Another caller, `Client::renewCredentials`, uses `QUrl(...).port()` after the same check. So there are three parsers of one string. They agree only as long as the validator's rules (no leading zero, at most five digits, value up to 65535, nothing trailing) happen to line up with what `toInt` or `QUrl` return. Keeping these in step by hand is fragile.

I'll turn the validator into `loopbackPort`. It returns the parsed value, or 0 for any text it rejects. Port 0 can never pass anyway, because a leading '0' is refused. `isLoopbackBaseUrl` stays as a thin wrapper over it for the other readers. In `exchange`, a result of 0 leads to the same connection-error answer as before. The local prefix constant and the second parse both go. `renewCredentials` gets the same treatment. Tests should check that `loopbackPort` returns the right number at 1 and 65535, and 0 for 65536, "0", "080", an empty port, trailing text and a wrong prefix.